Building the WebSocket frame code with g++ and -Wnon-virtual-dtor (likely with warnings treated as errors) reports the custom Boost error category for frame errors. The build should be clean again without changing how frame error codes are named or reported.

The anonymous-namespace FrameCategory derives from boost::system::error_category and overrides name(), which returns "websocket.frame", and message(). Boost gives error_category a protected, non-virtual destructor, which is fine because categories are static objects nobody deletes through a base pointer. g++ still treats that destructor as accessible because the class has friends, so it emits -Wnon-virtual-dtor for our class that has virtual functions. The warning is a false positive here.

I don't want to add a virtual destructor, because I can't change Boost's base and adding one in our class changes nothing for the base. Disabling the warning project-wide would hide real cases elsewhere. So I'll wrap just this class in a GCC diagnostic push/ignore/pop, with a comment explaining why, and mark it final, since nothing should derive from it. The pragma is GCC-specific. Clang probably accepts the GCC form, but that still needs a check. Other error_category subclasses in the project may need the same treatment and need a look. No behaviour changes, so the test is that the build stays warning-free and the existing frame error messages are unchanged.